Two places strip "user:password@" from a URL before showing it: the login flow's printed login address and the model environment code. Each has its own hand-rolled copy. I want one shared, tested behaviour in the HTTP URL library, so both drop credentials the same way.

Login prints the configured auth URL through a local WithoutUserInfo helper in this file's anonymous namespace. It finds "://", takes the authority up to the first "/", "?" or "#", and erases everything through the last "@" before that point. The model environment has its own version of the same logic, gated on ParseUrl and a non-empty user_info. RedactUrl in the URL library also scans for the last "@" in an authority, with a wider set of terminators for free text. That makes three copies of one rule, and only RedactUrl has tests. I'll factor the "last @ before the end of the authority" search into a small internal helper. RedactUrl (with its message terminators) and a new public WithoutUserInfo (with "/?#") will both use it. Login then calls the library version, and the local helper goes away.

The model-environment wrapper keeps its ParseUrl guard but drops the user_info check. I should probably look at how an empty user part like "@host" behaves there. The header needs a doc comment and an example. Tests should pin down the cases that matter: credentials removed, a user without a password, the last "@" winning, a blank inside the user information, an "@" in the query or fragment left alone, a URL without user information, an empty string, and text without "://" returned unchanged.